The desktop app cannot record the traffic it shows to a file. Users need a Run-menu command that saves the session as a pcapng capture and can stop it again. The command and its failure message must follow the user's language, Japanese or English.

This file holds the two UiTexts tables, kJapanese and kEnglish. Each has the column names and the exit prompt. The rest of the menu exists in Japanese only and sits in the resources. The new capture item is different because its label changes with state: it has to read as "start a capture, a save dialog follows" while idle, and as "stop" while a capture runs. The main window rewrites the label when the Run popup opens, so the texts must live here and follow the language. I add captureItem, stopCaptureItem and captureFailed to both tables. The "..." marks the item that opens a dialog. The &C accelerator stays the same in both states.

captureFailed is only a prefix. The caller appends the path and then the system's reason on its own line. So the string ends in a space and has no closing punctuation, for example "キャプチャを書き込めません: ". A test should check that both tables fill all three fields with non-empty text, and that each prefix joins cleanly with a path.